Today `book_move` takes a caller-chosen status buffer plus its size and truncates the book-line text to fit. Callers pick arbitrary sizes such as 512 or 256, unlike the other status text handed back to the host. The book's status output should use the same fixed-size host text convention as the rest of the host interface, so every caller sizes its buffer the same way.

Right now `book_move` builds the choice text with `choice_text`, then copies at most `status_size - 1` bytes into `status` with `std::min` and `memcpy`, null-terminates it, and skips the copy entirely when `status` is null or the size is zero. The unit test `choose` passes a 512-byte buffer, the other caller passes 256, and one test, `TextIsCutToTheCallersBuffer`, pins truncation into an 8-byte buffer. I will drop the size parameter and write through the shared host text writer, `write_host_text`. Callers then declare `char status[HOST_TEXT_SIZE]`, and the header comment says `status` is a host text buffer. The `<algorithm>`, `<cstring>` and `<cstddef>` includes go away.

The truncation test no longer makes sense because callers cannot pick a smaller buffer, so I delete it. The remaining tests should still check that `choose` gets the full text and that `status` stays "untouched" when no move is played. I still need to check whether the host writer tolerates a null `status`, since the old guard did. While in this file, I will also swap the local `repeats_in_game` for `repeats_ancestor` from the game history header, so the repetition rule lives in one place.